Schedule files that are odd or tampered with still trip the program in several ways. A value past SQLite's per-value size limit can keep a file from opening. Texts with terminal control characters reach the screen. A file's own triggers fire during our saves. A save that fails can clobber the previous backup or leave temporary files behind. An old Access .mdb is reported only as a generic load error. Each of these should be handled plainly: the bad rows are counted and left out, triggers are removed only on request, Access files are named as such, and a cut-short save can be found again.

The unusual-files test today builds one oversized field: an AC value of hex(zeroblob(524000)), which sits just under SQLite's 1 MB per-value limit. It pins down only that the file opens, that the row is counted as FieldTooLong and that Friday keeps one row. It says nothing about values over that limit, and nothing about an oversized key column. I am widening it to three rows: one under the limit in AC, one over it in CH2, and one where ID itself is an over-limit text. The file must still open, with a count of 3 and Friday keeping its single good row. The open assertion should print the shown messages, so a failure explains itself.

Control characters need a rule that applies wherever text comes from. I plant ESC sequences in a Monday melody and a day-program name, a C1 code point (char(194, 155) gives U+00C2 followed by U+009B) in another program name, and BEL in a calendar note. The outcome should count one weekday row and two day-program rows under ControlCharacter, plus one calendar row, with the summary message saying "control character". The clean rows survive: "Voice" on Monday, "Sports" beside "No bells", and one calendar entry. Refusing on load is not enough if the editors still let the same text in, so checkProgramName and checkCalendarEntry must reject a tab or a newline too.

Triggers and views are the larger change. A foreign trigger can rewrite tables during our save, so Save now refuses with HasTriggers before it asks or writes anything. It names them in schema.triggers and schema.views, shows no message itself (the caller decides how to ask), leaves the file's bytes unchanged and makes no .bak. causeText should list "wipe, peek". Save(file, true) drops them in the same transaction as the write. Afterwards Monday and Sunday each hold one row, the side table Mine stays empty because nothing fired, and sqlite_master holds no triggers or views. Because of this, the store test that used a RAISE trigger to fail a save midway has to get its failure another way. A CHECK constraint on a recreated Thursday table does that, and its assertion becomes a "contains locked" check on the detail. The CLI gets --remove-triggers for the same purpose, and the GUI asks before saving.

A failed save must not cost the operator the last good backup. I reuse the CHECK-constraint idea on Tuesday and add a row it refuses. After the failure, the .bak must match its bytes from before, and no "*saving*" file, hidden or not, may remain in the folder.

An Access database deserves its own refusal. I write headers with "Standard Jet DB" and "Standard ACE DB" after four leading bytes. Opening one should give StoreError::AccessDatabase and exactly one message. The message says it is an Access database and points to uploading the week from the device.

Last, leftovers of cut-short saves are matched only by their exact form: a dot, the schedule name, eight hex digits, then ".saving". Of the six files I create, orphaned() must find only the two exact matches, sorted so that new.mdb comes before week.mdb. Saving week.mdb must then remove its own leftovers, including the journal and the bak-saving file, while leaving the notes file, the unhidden file and new.mdb's leftover alone. That last one keeps orphaned() at a count of 1. Matching exactly matters because a looser glob would delete files that belong to the user or to another schedule.